When the instrument is unlisted and a command is waiting for the relinker's fresh look, a connection-manager restart during the relinker's pause breaks that wait. The relinker's request reaches the old manager, which drops it. The waiting command then gets 566 from a list no manager gave. This happens even when the restarted manager lists the instrument. A dropped request should not count as a look. The command should wait for the next try's real answer, so that an instrument listed by a freshly restarted manager is met within the command's own time-out.

Today `LinkGate::RelinkDropped` raises `probesDone_` to `tryBegan_`, which marks the current try's look as done. A dropped relinker request means the manager took the connection and then let it go, usually because it is restarting. That says nothing about whether the instrument is listed. A command blocked in `StillUnlisted` while the gate is `unlisted` therefore wakes, sees a finished look and a state that is still unlisted, and returns 566. It never waits for the manager that comes back. The header comment already says unlisted commands get 566 "after one fresh look of the relinker". The drop path bends that rule into "after any try that ends".

The fix is to leave `probesDone_` alone in `RelinkDropped` and only notify the condition variable. The other paths decide what the look found. `RelinkReached` leads to a list request, and `RelinkUnlisted` or a listing settles the state. `RelinkDropped` itself still means the manager is there, and commands keep waiting, as its comment says. I also considered treating the drop as unreached, or resetting the state to unconfirmed. Both would misdescribe a manager that did accept the connection. The smaller change is simply to stop crediting the drop as a look. The notify can stay, since waiters recheck their predicate anyway. I am extending both the `RelinkDropped` comment and the unlisted entry in the header to say that a request the manager that went dropped is none.

One edge case is a manager that keeps dropping, which could keep a waiter waiting longer. But `StillUnlisted` takes a deadline (the command's time-out), so the wait is still bounded. kLookAgain still caps how long a command waits for its fresh look.

In this file I am adding a gate-level test, `AManagerThatWentUnderALookIsNoListing`, on a `ManualClock`. It opens the gate and drives it to unlisted by hand through `ManagerGone`, `TryBegins`, `RelinkReached` and `RelinkUnlisted`, then starts a `StillUnlisted` call with a ten-second limit. Once the clock shows a waiter, the test calls `TryBegins` and `RelinkDropped`, and gives the look 300ms of real time to wrongly end. The clock stands still, so the look's own limit cannot end it. Then a new try reaches the manager. The look must return false and the state must be `unconfirmed`. With the old code the drop would have completed the look, and it would have answered true, meaning still unlisted.

I am also widening the recovery test `AnInstrumentListedWhileTheRelinkerPausesIsMetWithinTheTimeOut` with an outer `restarted` loop. In the new case the manager is stopped and started again with `simEntry()` instead of having the instrument added in place. Both the initialisation path (`ResumeAfterLoss`) and the command path must still succeed within the 4000 ms time-out and end with this process holding the lock. The `SCOPED_TRACE` now names both dimensions so a failure points at the right case.

Whether anything else relied on `RelinkDropped` advancing `probesDone_` still needs a look. An example would be a wait that expects every try to finish a probe. The existing rest and gate tests should show it.